The test helper that runs recovery "as the engineer" with an optional injected write fault still returns whatever recovery reported, even when the fault killed the process partway through. Since a killed process tells the engineer nothing, the helper should report nothing in that case, so tests match reality.

Today `recover` optionally emplaces a `textio::ScopedWriteFault` built from the fault and `afterBytes`, then returns whatever `textio::recoverInterruptedSaves()` reports. When the injected fault simulates the program being killed mid-recovery, a real process would never get to show its messages. The helper still returns them, so tests could assert on output the engineer would never see. I'll keep the list from `recoverInterruptedSaves()` and clear it when the scoped fault reports `killed()`. The cleared list is the whole of what a killed run tells the engineer. I'll note that in the comment above the function.

I'm putting this in the helper rather than in each test so callers can't forget it. I'm doing it after the call returns because the kill is only known once recovery has run. If no fault is given, or the fault never fires, the messages pass through unchanged. `killed()` probably has to exist on `ScopedWriteFault`, and I still need to check that. A test should confirm that a run killed at some byte offset returns an empty list, while a fault that doesn't kill keeps its messages.